In the new-bookmark wizard, pressing Tab in the multi-line Comments or Site Info box types a tab character into the text. Focus should instead move to the next field, as it does everywhere else. Today a stray tab gets stored with the bookmark, and keyboard users cannot get past these boxes to the fields that follow.

In the wizard's constructor, comments_ and siteInfo_ are plain QPlainTextEdit widgets with default settings, so they treat Tab as text input. Every other field on the General and Site pages is a QLineEdit, where Tab moves focus on. The fix is to turn on setTabChangesFocus for both widgets right where they are created. I keep QPlainTextEdit instead of switching to a single-line editor, because comments and site info really are multi-line and Enter should still insert a newline. A user who truly wants a tab in the text loses that, which is fine for these fields. The edit form for existing bookmarks builds the same two fields and needs the same treatment. The category description probably does too. Any editor meant to hold raw tabs, such as an HTML page, should be left alone.

The test should begin with focus on the keyword field and press Tab. Focus should land on the comments editor. Typing "note" and pressing Tab again should leave the text as exactly "note", with focus moved to a line edit. That checks two things: no tab is stored, and the fields after the comments box can be reached.